The computation benchmark only measures the whole path that runs when the main window's "Calcola" is pressed. That means loading the unit's global state, running the computation, and copying the results back along with the texts. The figure cannot be split into parts. Now that the computation works on a record by value and the table and summary texts can be built separately, the benchmark should time three things apart: the arithmetic alone, the arithmetic together with its texts, and the full window path. The synthetic record also needs to be defined once, so all three measure the same input.

Today the benchmark has a single case, calcolo_5000_campioni. It resets unit_ondalia, creates its series buffers and fills tempo and acc_suolo with a synthetic two-tone signal sampled 0.01 s apart. It then calls calcola_moto with parameters built by aggregate initialization, {100.0, 100000.0, 100.0}. The fill loop runs up to capacita_serie. The headers are included by bare names, "calcolo.h" and "stato_ondalia.h", but the project now keeps them under core/ and finestre/.

The computation now has a core form, calcola(registrazione, parametri), which returns a risposta. The texts come from tabella_moto and righe_riepilogo, which take the record and the response. The window path in stato_ondalia copies the series in and out of the unit's buffers around that core. With only the window case, copying and text building are mixed into one number, so a slowdown in the arithmetic can't be told apart from one in the glue. I want three benchmarks: calcola alone, calcola plus both texts, and the existing calcola_moto path.

I will build the record once, in a function that returns a registrazione with 5000 samples, file "sintetico" in origine.file, and the same formula as before. The per-sample formula goes into its own helper. carica_record_sintetico will then fill unit_ondalia from that record, so the window case and the core cases measure identical input. The sample count becomes a local constant rather than capacita_serie. The count being benchmarked is a fixed 5000, while capacita_serie is a buffer capacity that serie can now grow past with almeno. I'll be careful with indices. The unit's series are numbered from 1 and throw outside the buffer, while the record's vectors start at 0. So element i of the unit maps to i - 1 of the record, and the formula keeps using the 1-based i so the values stay unchanged.

I'll build the parameters by naming the massa, costante_elastica and costante_viscosa fields instead of relying on aggregate order. That is clearer, and it holds up if parametri gains or reorders members. One helper can then serve all three cases. Inside the timed loops, the risposta and both texts go through DoNotOptimize so none of the work is dropped. The pure calcola case is probably fast enough that microseconds read better. The other two stay in milliseconds.

Nothing else has to change for this. The includes must move to the new core/ and finestre/ paths, and core/testi.h is needed for the text functions. Correctness of calcola on long records belongs in the core unit tests, not here. What the benchmark has to guarantee is that all three cases run on the same 5000-sample input, so their timings can be subtracted from one another meaningfully.